The token scan talks to the chain client directly, one call after another, with no budget on how many reads it makes or how long they may take in total. A failed read records only the bare text "read failed", and the answering node is whatever the client reports as its base after the call. The liquidity and evidence paths each keep their own near-copy of this logic. I want one way of reading shared by all three: the scan bounded by a budget, failures carrying a coded reason, and the node taken from the read itself. The scan's five reads, their order and the verdict should not change.

Right now `read_scan` takes the `ScanContext`, pulls out `context.client` and builds the URLs itself with `get_account_url` and `get_table_rows_url`. It posts the account body and returns nothing if that read fails. It then makes four more reads (markets, the account again for creation, the actions history, the reputation row), and wraps each in a `ScanRead` whose node is `client.base_url()` read after the call. A local `fact_of` turns each `ScanRead` into a fact, writing the constant "read failed" into `why` when the outcome holds no string. Nothing limits the count or total time of these reads. The liquidity code solves that with its own `Reads` class, which refuses with "read limit reached" or "time limit reached". The evidence code has its own `reply_of` and `read_fact`. So there are three copies of the same idea.

I want all of them to go through one read session that owns the transport, the reader, the budget, and the attribution of each reading to a node. `read_scan` will take that session first. It reads the account request, stops if there is no reply, and then hands the remaining four requests to the session as one ordered batch. Each comes back as a `Reading` with an optional `reply`, a `node` and a `why`. `ScanReplies` then holds readings rather than raw outcomes. `market.read_failed` becomes a check that the markets reading has no reply, instead of a `holds_alternative` test.

The scan's budget follows the header's wording: five reads, and a total time that five whole read deadlines never exceed. I give it five reads, a total of six times `chain_request_deadline`, and `chain_request_deadline` per read, so the total sits one deadline above the five reads. I considered keeping direct client calls and bolting a counter onto `read_scan`, as `Reads` does for liquidity. That would make a fourth copy, and it would leave node attribution and failure reasons scattered. The session is the place where all three already converge.

`fact_of` leaves this file for the shared values header. It now takes the reader and passes it into each lambda, so the lambdas take a `JsonReader&` rather than capturing `reader`. Reasons become coded too. The activity placeholder gets `ReasonCode::not_asked` with its old text, and failure reasons now come from the reading rather than a fixed string. The includes change to match: the per-reply headers replace `token_facts.h`, and `<variant>` is no longer needed here.

Callers need care. `scan_token` gains an overload taking a `ReadSession&`, and it takes the reader from `session.reader()`. The existing overload taking a `JsonReader&` stays. It builds a `ClientTransport` over `context.client` and a session with `scan_budget()`, so current callers keep working. The evidence path probably needs to build its session the same way so that it makes the very reads the scan makes. Issuer and liquidity reads move onto sessions in their own files.

A test should fake a transport and pin four things. The scan issues exactly five requests in the order account, markets, account, actions, reputation. A failed account read yields no replies and makes no further requests. A failed later read produces a fact whose `why` comes from the reading and whose node is empty, while the other facts still carry the node of the reading that answered. And `scan_token` through either overload gives the same verdict as before for the same replies.